The GTK main window mishandles work and redraws handed to it from other threads. Work posted from a background thread can run at once on that same thread whenever nobody is running the main loop just then. Work still queued when the window is destroyed, or work that itself closes the window, touches the freed window. Forcing a full-frame draw (as the shape update does) can lose track of the pending idle redraw, so destroying the window may leave a callback pointing at freed memory. Posted work and presents must always run on the UI thread, and never after the window has gone.

Today the window keeps its pending presents in a vector under `presentLock`, with two atomics: `flushQueued` and `flushSource`. `requestPresent` from another thread pushes a rectangle and, if no flush is queued, calls `g_idle_add(onFlush, impl)` and stores the source id. `flush()` clears both atomics, then swaps the vector out. The destructor removes whatever id `flushSource` holds.

That bookkeeping breaks in two ways. First, `updateShape` pushes the whole frame and calls `flush()` directly. That zeroes `flushSource` and `flushQueued` while an idle source from an earlier present may still be waiting. The destructor then no longer knows about that source, and `onFlush` can later fire with a dangling `Impl*`. A new present also queues a second idle alongside the first. Second, the id is stored after `g_idle_add` returns on the calling thread, so the idle can run on the UI thread and zero `flushSource` before the store lands. That leaves a stale id for the destructor to remove. The three pieces of state have to change together under one lock, not as loose atomics.

So I am moving the presents into a small `PresentQueue` in a new `window_threads.h`. It takes a schedule function and a cancel function; the window passes lambdas around `g_idle_add(onFlush, owner)` and `g_source_remove`. Taking rectangles is split in two. `takeInCallback` is for the idle itself, which knows its source is spent. `takeNow` is for a direct flush: it leaves a waiting callback scheduled and tracked, and that callback later finds nothing. `flush` gains a `fromCallback` flag to choose between them. `close()` in the destructor cancels a waiting source under the same lock that scheduling uses. Keeping GLib out of the queue's logic should let it be tested without a display.

The other problem is `runOnUiThread`. `g_main_context_invoke_full` runs the work immediately on the calling thread whenever that thread can acquire the default context, which is exactly when no thread is running the loop. Work meant for the UI thread would then run on a background thread. I am switching to `g_idle_add_full` at `G_PRIORITY_DEFAULT`, so the work always goes through the loop.

`UiWork` also holds a raw `Impl*`. A queued item that outlives the window reads freed memory, and even the current code's `FrameCauseScope` touches `frameLog` after the work might have closed the window. I am adding a `UiWorkGate` that hands out passes and is closed in the destructor. `onRunWork` drops the item if its pass is closed, and runs the work through the pass. It restores the previous frame cause only if the pass is still open afterwards, which is why the scope object gives way to a manual `std::exchange`. The destructor closes the present queue and then the gate. Whether timers need the same treatment still needs a look; their `firing` flag already guards removal.

Tests on the new header should pin down several things. A burst of pushes schedules exactly one callback. A take-now leaves that callback pending and empty, without scheduling a duplicate. Closing cancels a pending source exactly once. A pass taken before the gate closes reports closed afterwards, including when the gate is closed by the work it is running. On the window side, a present or work item posted just before destruction must not run afterwards, and work posted from a thread while nobody runs the loop must wait for the loop instead of running on that thread.